The connection text is rebuilt every tick. It writes four numbers each time, two sizes and two rates, and formatting them through QLocale costs more than the rest of the tick. The goal is to make that cheaper while producing exactly the same texts as CalSize and RateText in every locale.

Today DirectionLines calls CalSize and RateText with a QLocale for each direction. TrafficSampling holds its own m_locale and passes it on. Each call goes through the locale's number formatting, which looks up the decimal point, the digits and the grouping from scratch. That lookup dominates the tick. My plan is a small class in the byte-format header. It takes a locale once and stores its decimal point, plus whether it writes the Latin digits 0 to 9. I expect the separator and the digit set to be what the byte-format code needs. Short numbers that need no digit groups get written directly. Anything else, and any locale with other digits, falls back to the locale itself. TrafficSampling then holds this object in place of the QLocale, and DirectionLines takes it, with a default built from QLocale(). While I'm there, I'll build the strings with reserve and append.

The risk is drift from the locale's own output. The test should compare the new texts with the existing functions in English, German, French, Hindi, Arabic, Persian and C locales. It should cover every count up to 2048 bytes, values around each unit's edges and its rounding ties, -0, negatives, infinity and the largest uint64. Rates should run over several intervals, including zero elapsed time, and over very large byte counts.